Numeric fields in time text formatting are appended to the output one character at a time, plus a separate call for the padding. That is avoidable work on a hot path. Each number should go into the output in one step, with exactly the same text as today.

Today appendNumber writes the digits of value into a ten-byte buffer in reverse order. It appends width minus count pad characters, then pushes the digits back out one by one with out +=. Each of those is a separate string operation. I can build the whole field in a local buffer instead: write digits from the end backwards, prepend pad characters until the field is width long, and finish with a single out.append(first, end). This keeps the do-while, so zero still yields "0". The digits come out in the right order with no reversal pass.

The buffer must hold the digits and the padding, so I grow it to sixteen bytes. An unsigned value needs at most ten digits. The padding loop has no upper bound, though, and width is a uint8_t, so I still need to check every caller and confirm that no width above sixteen reaches this function. Tests should pin the output byte for byte: zero, the largest unsigned value, width smaller than, equal to and larger than the digit count, and both pad characters that the formats use.